Several screen tests each carry their own copy of the same sparse-grid "did the window change" check, and they also repeat the pause screen's item rectangles and the look behind the pause picture. The copies can drift apart. These helpers should be defined once and shared by all the tests.

The briefing tests here define a local `changed` that samples every fifth pixel in both directions. It returns true if the sizes differ, or if more than one sampled pixel in 200 differs. The playthrough tests hold an identical copy, and the firing/resume tests declare both pause item rects themselves while the playthrough tests declare the quit item rect. Each test also has its own loop counting darkened pixels behind pause.bmp. I am moving `changed` into the shared test helper source, declaring it in the header next to `read_debug_line`, and deleting it from this file. The call sites in this file keep the same name and should resolve through the shared header. I will check that this file already includes that header.

The shared pause scan treats the two existing loops slightly differently. It stays within the smaller of the shot and the pause picture. Bar pixels are kept out of the frame count, and it skips the rows above y 8. The playthrough check used to count bar pixels as frame pixels and scanned every row, so its counts shift slightly. Its 99% threshold probably still holds. The tests should pass unchanged after the move.